The benchmark driver carries its own copies of things the peer toolkit already provides to the tests. These are the byte-pattern generator used to fill and check message contents, the little-endian byte helpers, and a whole backend class that starts a backend on a socketpair, keeps its stderr aside, optionally runs it under a wrapper, pins it to a CPU and checks its exit status. The tests have moved to a shared backend in the peer toolkit. The bench should use that same machinery, so that there is one implementation of starting, pinning and ending a backend, and one content pattern.

Today the bench header declares fill_pattern and matches_pattern over raw pointer and length, u32_bytes and u64_bytes returning std::array, and a non-copyable backend class. That class owns a memfd for stderr, a verbose flag and a Peer. Its constructor builds the argument list by putting opt.wrap in front of the memq path, and starts the child. When the regime is split, it calls a local pin_to with sched_setaffinity to move the child to opt.cpus.at(1). Its destructor shows stderr if the session was never finished. All of this duplicates what the peer toolkit's Backend now does for the end-to-end and surroundings tests, which already start through peer::Backend, log() and stop().

I'll drop the class and replace it with two free functions over peer::Backend. start_backend fills a peer::BackendOptions: the wrapper only for the memq kind, and the CPU only for split pinning. It then picks the floor or memq path and calls b.start. On failure it ends the run, and the message can come from b.failure(). That also covers a pin that fails, because the toolkit reports which step went wrong. finish(Backend&, options&) ends the session, requires exit status 0, and shows stderr when the backend failed or with -v. Free functions suit the bench better than a wrapper class around Backend, since all they add is the options and calls to fail(). The "shown when not finished" behaviour from the old destructor now rests with the toolkit's Backend, and that still needs a look.

The pattern functions go too. make_content and verify_content switch to wire::fill_pattern and wire::matches_pattern, which take a span plus the seed and offset, so CONTENT_SEED stays as it is. Callers that used u32_bytes or u64_bytes must move to the toolkit's payload builders, probably the ones in peer/requests.h. <array> is no longer needed, and peer/backend.h and peer/wire.h come in. The comment on pin_driver now points at start_backend. Every workload that constructed a backend object and called peer(), pid() or finish() has to be updated. Each one declares a peer::Backend, passes it to start_backend, and reaches the peer through the Backend's accessor.

An edge case is the wrapper. Before, only memq was wrapped and opt.wrap.front() became the executable, and that must still hold through the options. Something should pin down that a split run still leaves the backend on the second CPU, and that verify_content still accepts content written by make_content at a nonzero offset. It should also check that a backend exiting nonzero still ends the run with its stderr shown.